The radio-generations test finds each radio and reads it. For a Yaesu that never drops an incomplete five-byte block, it does not check what the radio actually received during the search. Such a radio joins any stray bytes on the line into blocks, so ASCII or CI-V probes, or misaligned padding, could reach it as some other opcode that a real set might carry out. The only case today is the FT-897 at 38400. The test should prove that such a radio hears nothing but the frequency-and-mode read, and the FT-817 at its 4800 should be covered the same way.

Today `radioIsFoundAtItsSpeedAndRead` starts radiosim with the row's options. It waits for the tuning to show, sends a new frequency, checks that the display follows, and checks the search time unless the test runs under emulation. For the FT-897 row with `--keep-incomplete`, the test only shows that the radio is found. It says nothing about what the radio took from the line. With the read now padded with F7 bytes that are reads themselves, and the search keeping a quiet line before every look, the thing that actually matters is that every five-byte block the radio assembles is a read. Being found does not show that.

Radiosim already reports each block with `--verbose`, as "heard F7 F7 F7 F7 03 READ FREQUENCY AND MODE", on standard error. The harness forwards that channel straight through, though, so the test cannot read it. I want the simulator handle to keep standard error separate when asked. This is the `keepErrors()`/`errors()` pair, and it has to be set before `start`, because the channel mode takes effect when the process starts. I prefer this to a new radiosim option that fails on a wrong opcode. The verbose output already exists and is documented, and a test that reads it can print the offending line.

In the test I treat any row with `--keep-incomplete` as five-byte. For those rows I keep errors and append `--verbose` to the fetched options. After the display has followed to 7.074, I split what was said and keep only lines beginning "radiosim: heard ". Verbose output also covers script commands and noise, and those lines must not count. I require at least one block, so that an empty capture cannot pass. Every kept line must end with "READ FREQUENCY AND MODE", and a failure prints the line. The check sits before `SKIP_UNDER_EMULATION`, so it still runs where the timing check is skipped.

I also add an FT-817 row with `--keep-incomplete` and no speed option. Its expected status is the five-byte text at 4800, the slow end where a misjoined block would most likely show up. The timing loosening elsewhere, for the quiet line before each look, probably belongs with this and still needs a look for anything it affects here.